Scripts cannot use several X-Plane SDK 2.x callback features through the bindings. Windows made with XPLMCreateWindowEx cannot have Python cursor or mouse-wheel handlers. Flight loops created with the SDK 2.10 flight-loop API cannot call back into Python. XPLMEnumerateFeatures cannot hand each feature to a Python enumerator. Scripts cannot register an error callback either. This means plugins written against the newer SDK cannot be ported. Each of these host callbacks should reach the script's callable, get a sensible default answer when none is found, and keep the error state of the calling binding intact.

The dispatch file today has host-facing entry points for window draw, key and mouse-click callbacks and for the classic flight loop, plus drawing and others. Each one goes through Dispatch with an Answers table that gives the function name, the message for a missing method and the fallback values. Windows are found with registry->FindWindow using a WindowField. Refcon-keyed kinds are found with ByHostRefcon. Nothing exists for cursor, mouse wheel, created flight loops, feature enumeration or error reporting, so the host has no C function to point at for these.

For the window additions I follow the existing window pattern. CursorCallback and MouseWheelCallback look up the window by the new WindowField::Cursor and WindowField::MouseWheel fields, which resolve to the entry's cursorCallable and wheelCallable. They pass the handle, the coordinates and the script refcon through RefconValue. The cursor answer defaults to xplm_CursorDefault in every case, so a missing method never changes the cursor. The cursor result also needs a range check. A Python function can return any integer, and anything outside xplm_CursorDefault through xplm_CursorCustom should raise ValueError and fall back instead of going to the host. The wheel defaults to 0, which is the same as the other window handlers.

A created SDK 2.10 flight loop has the same signature and argument conversion as the classic one. It differs only in its CallbackKind and its Answers, whose default is 1.0f after an error, as before. So I move the body of FlightLoopCallback into a small internal CallFlightLoop that takes the Answers and the kind, and both public functions call it. That is better than copying the lambda, and the behaviour of the old function stays identical. The feature enumerator returns nothing. It dispatches by host refcon, passes the feature text and the match's refcon argument, and uses Ignore on the result.

ErrorCallback is the awkward one. The host takes one error callback with no refcon, but several scripts may register one each. So I enumerate every host refcon of kind ErrorCallback through the registry's new HostRefconsOfKind and dispatch to each. The host invokes this from inside a bad SDK call, and that call may have been made by a binding that already has a Python error set. Running Python code on top of that would clobber the error or trip an assertion. So I fetch the pending exception first, run all dispatches, and restore it afterwards. I take a HostCall guard at the start and return early when there is no registry, so a call during shutdown does nothing.

Other parts have to move with this. CallbackKind gains CreatedFlightLoop, ErrorCallback and FeatureEnumerator, and kCallbackKindCount is updated. CreatedFlightLoop joins OneEntryPerHandle. CallbackEntry gets the cursor and wheel callables. The window module gets CreateWindowEx, which passes null host functions when the script gives None. The utilities module still needs its error-callback and feature-enumeration registration checked against these kinds.

Tests should pin down several things. A cursor callback that returns an out-of-range value gives ValueError and xplm_CursorDefault. A cursor or wheel method that is missing gives the defaults. A created flight loop returns the script's interval and gets 1.0 after an exception. The enumerator receives each feature string with its refcon. An error callback reaches every registered script, and an exception already pending in the calling binding survives the error callback's dispatch unchanged.